Printing long reports is slower than it needs to be. Each time a table's column format changes, for example when a page heading in one format comes between body lines in another, the format string is parsed again. Every format a report uses should be parsed only once.

Right now addTable keeps a single cached format in m_tableFormat and m_tableColumns. It re-parses whenever the incoming format differs from the last one, or when the cached column list is empty. That works while a report adds its body line by line in one format. But headings are added on every page, probably in a different format from the body. Each page therefore swaps the cache back and forth and parses both formats again. The fix is to hold every parsed format rather than only the last one: a QHash from format string to QList<PrintColumn>, with an entry inserted the first time a format is seen.

The header needs the QHash include, and the member comment should say that there are a few formats, each parsed once. A report only uses a handful of formats, so the hash stays small and needs no eviction. I still take a copy of the columns into a local, as the current code does. A test should check that alternating heading and body formats print the same table as before.